The name entry box accepts any text the player types, pastes or commits through an input method, including characters the save record cannot store, such as emoji, characters outside the basic plane and combining accents. A name like that is probably saved altered and comes back different after loading. The box should refuse text the save cannot hold, and still accept everything it can, like かな, 髙, ～ and Ω. That way the name a player sees is the name they get back.

As far as I can tell, the FName line edit (TtName) lets any string through. Whatever the save encoding cannot represent is then probably lost or replaced when encodeSaveRecord writes the record. The player only finds out after a load. Refusing the text at entry is better than patching it at save time, because what appears in the box is exactly what gets stored. The check has to cover every way text arrives, not just key presses. Input methods deliver a commit string, and paste goes through insert(), so the test drives TtName with QInputMethodEvent commits and also calls insert() directly.

The edge cases I want the test to fix in place are these. "😀" and "𠮷" are surrogate pairs and must be refused. "e" followed by a combining acute must be refused as a whole commit, so the plain "e" does not slip in. A lone combining mark must be refused. "た", "髙～" and "Ω" must be accepted. 髙 and ～ are the characters most likely to trip up a check that is too strict, so they matter most. Once the text is checked, the test presses Return to reach the Menu, saves with the confirm and OK answers, clears g().playerName, and loads again. The loaded name, trimmed because the record probably pads it, should equal "た髙～Ω". That proves what the filter lets in actually survives the round trip.